The system dialog's "Adjust Volume" button does nothing unless an external volume-control program is configured by absolute path. Even then, the chosen levels are not remembered. Players should be able to set sound and music volume in the game, and have those levels kept across runs.

Today the SYSDLG_VOLUME case calls startVolumeControl. That function reads QUORVANE_VOLUME_CONTROL and starts the program only if the path is absolute. When the setting is unset, empty or relative, it silently returns. The game has no volume of its own, so nothing is kept or applied at startup. I'll declare three shell services in this header. appLoadVolume reads the kept levels and is called from appInitEngine after sound and music start. appAdjustVolume replaces startVolumeControl. appVolume exposes the current levels to tests. The external program stays as an override when it is set. Without it, the platform volumePanel opens at the current levels and applies each change at once, so dialogs.h must be included here for VolumeLevels.

Edge cases follow. A relative path should tell the player through a box instead of failing quietly. An unchanged level writes nothing. The settings folder is created only on the first real change. A damaged file falls back to 100 for any value that cannot be read. Tests should cover persistence across a restart, the panel opening at the kept levels, and the damaged-file fallbacks.